The update daemon can hold a fleet reboot-lock slot, and sometimes keeps it after an upgrade boot, for example when the system comes up unhealthy. Yet nothing in its published status says so. Someone running kirta-update-ctl cannot tell from status, the JSON output or the stream of property changes whether this machine holds a slot, since when, or why. Operators then wonder why the rest of the group is waiting. The status should report the slot's state, when it was taken and an explanation, in every output, and the integration test should expect them.

Today the integration test watches the daemon's property-change stream and expects a fixed set of lines after the initial block. First come the last check and result. Then come the health lines, "Downloads held", "Postponed for power", "Restart: none planned" and finally "Restart waits: none". It waits for that last line and asserts exactly nine lines beyond the initial ones. The JSON status is checked against a sorted list of seventeen keys, from "armed" through "target_release". Later steps measure from the same base: eleven lines in for the disarm, thirteen for clearing the result.

The daemon is gaining three published properties for the fleet lock: RebootLockHeld, RebootLockSince and RebootLockText. The status model maps them to the JSON keys reboot_lock_held, reboot_lock_since and reboot_lock_text. The text formatter labels them "Fleet lock held", "Fleet lock since" and "Fleet lock says", and renders them with yes/no, a local time that falls back to "no slot held", and a "none" fallback for empty text. These properties join the status the daemon publishes, and the change stream already announces each property on its own line. So the test's counts and expected tails go stale, and it should also assert the new values.

In this test no lock is configured. I expect the three properties to arrive after the restart lines as "Fleet lock held: no", "Fleet lock since: no slot held" and "Fleet lock says: none". The wait moves from "Restart waits: none" to "Fleet lock says: none" as the new last line. The count rises from nine to twelve, and the expected tail grows by those three strings in that order. I could make the test look for the lines in any order, but the existing test deliberately pins the announcement order. Keeping that strictness catches a reordering in the daemon, so I keep the literal list.

In the JSON, the keys come back sorted. The three reboot_lock_* keys fall between postponed_for_power and restart_blocker, for twenty keys in all. Checking that a key exists is not enough. For the unconfigured case, reboot_lock_held must be a real JSON false, compared as a QJsonValue, not something loosely falsy. reboot_lock_since must be 0, read with a -1 default so a missing or non-numeric value fails. That mirrors how restart_planned is already checked right below.

Every later offset into the watch stream shifts by the same three lines. The check after arming skips twelve instead of nine. The disarm wait and comparison move from eleven to fourteen, and the "Last result: none" wait and comparison move from thirteen to sixteen. If any of these is missed, the test either times out or compares the wrong slice. So I change them all together and leave the strings they expect alone.

Other coverage belongs elsewhere. The human-readable status with a held slot, such as a slot kept after an unhealthy upgrade boot or a restart waiting for the lock, fits the status-text tests better than this daemon run, which only exercises the no-lock path. This test should pin down that an unconfigured lock still publishes all three properties with their neutral values. That keeps scripts reading the JSON from breaking on missing keys, and it keeps the stream's line count exact.